When the stereo boost is switched on without its separate stage, the multiband processor should widen the stereo image of bands 3 to 10, boosting each band's side signal by how much more its compression takes from the mid. This behaviour needs a regression test. An off-centre tone should come out with noticeably more side relative to mid than with the boost off. A centred tone has no side and should get none, and its level should stay essentially unchanged.

The multiband tests already run the engine with MbEnable set and measure tone amplitudes on band6_hz through run_engine, stereo_tones and tone_amplitude. Nothing yet checks what StBoosEn does inside the multiband when there is no separate stereo boost stage. The intended behaviour is that bands 3 to 10 get their side raised by the difference between side and mid gain reduction, so an untested regression could either flatten the image or add side where there is none.

I will run each configuration twice, once with StBoosEn at 0 and once at 1, and decode the output into mid and side from the interleaved frames before measuring the tone in the last `measured` frames. For the stereo case I use 12000 on the left and 6000 on the right and require the side-to-mid ratio to rise by more than 3 dB. Comparing ratios rather than raw levels keeps the check free of overall makeup or limiting gain. For the mono case both channels are 12000. The side must stay below 0.01, and the mid must match the unboosted run to within 0.05 dB.

The mono tolerance cannot be exactly zero. In the second half of each block the boost's detector probably weights the analysis window differently from the plain compressor path, which causes a tiny level shift. I will say so in the test comment so that nobody later tightens the bound and gets confused. If the engine does not yet apply the boost inside the multiband when the separate stage is off, that processing code has to be written too.